Several dialogs, including the field-values editor, the text input, the export, the field and the input dialogs, each build their own OK/Cancel button row by hand. The object names, default-button settings and Cancel wiring are copied from dialog to dialog. One shared way to build this row is wanted, so the dialogs stay consistent and a future fix only has to be made once. Existing object names and behaviour must keep working.

Right now TfrmFieldVal makes an OK button named btnOK with setDefault(true) and a Cancel button named btnCancel with autoDefault turned off. It connects OK to Save and Cancel to QDialog::reject. Then it builds a QHBoxLayout holding Clear, a stretch, OK and Cancel. The other dialogs repeat the same block, and only the slot wired to OK differs: Confirm or accept. I'm moving this into a helper, OkCancelRow, in core/dialogbuttons.h. It takes the dialog and a member-function pointer for OK and returns the horizontal layout. This means templating on the dialog type, or taking a member pointer that QDialog::accept also fits.

TfrmFieldVal is the odd one out because it has a Clear button on the left. I could give the helper an extra-buttons parameter. Returning the layout is simpler, though, and lets the caller insertWidget(0, btnClear) in front of the stretch, which probably gives the same left-aligned order as before. That only works if the helper adds the stretch first and returns a QHBoxLayout, so I need to confirm it does. Tests should look up btnOK and btnCancel by object name. They should check that OK is the default button, that Cancel rejects, and that OK reaches each dialog's own slot. For TfrmFieldVal they should also check that Clear still empties mmVals_ and sits first in the row.